The Options menu command in the converter window does nothing when chosen; it should open the application's options dialog like the rest of the program. Separately, loading a large document into the editor can read a text document that has already been freed, which risks a crash. Replacing the shown document must stay stable whether the previous document was made by the editor or by us.

Two things need fixing in TFormConverter. First, createActions connects the file, navigation and cartoon actions but never ActionOptions, so the menu entry is dead. I include the options dialog header and connect the action to a lambda that opens the dialog. The dialog probably needs no state from this form, so a capture-less lambda is enough; I still need to check that the dialog's entry point is callable from here.

Second, loadLargeDocument keeps a raw pointer to Memo1's current document, calls setDocument(built), and only then reads old->parent(). When the old document is the one the editor created itself, the editor probably deletes it during setDocument, so that parent() call would read freed memory. The fix is to decide ownership before the swap: I record whether old's parent is Memo1 into a bool, and I hold old in a QPointer so it becomes null if it is destroyed. After the swap I call deleteLater only when the document was ours and the pointer is still valid. A test should load two large documents in a row, which frees the first one, and should also load a large document first, over the editor's default document, which must not crash.